The load form does not show the user and data-type text that the selection form shows. It falls back to data-kind names. When a load begins, it also briefly shows the previous load's counters, and if the load stops before sending, it ends with those stale counters. The form should match the selection screen and only show counts that belong to the current load.

Today the hook for the selection texts in this header returns void and fills std::string values. Nothing installs it, so Disp_Init builds the data type from DataKindNames or DataKindNamesZNT and leaves the user label empty. I'm changing the hook to take QString and return bool. The selection form's labels and list rows are already QString, so the text can be copied as it is shown there without a round trip through CP932. The false return lets the hook itself report that no selection form is at hand, instead of relying only on whether it is unset. Both the definition and the installer, which reads TFSel_Frm's user label and selected rows, have to change to the new signature.

For the counters, I'm adding a countersShown_ member. Disp_Init clears it and resets LoadDoneCount, LoadTotal and LoadErrCount. ShowCounters sets it. Finished then calls Timer1Timer only when the flag is set, so a load that stops before its send leaves the counters empty. A test should cover two cases. First, a load cancelled before sending, run after a completed one, should not show the old counts. Second, the labels should match the selection form's rows, including the bracketed part or command file name.